In the test where a package changes during the download, both the ETag case and the Last-Modified case build the new version from the same seed, 5. The second case's "new" version may then match bytes served earlier in the same test. Each case should use bytes that differ from every earlier version.

Right now the loop in APackageChangedDuringTheDownloadIsFetchedWhole calls make_package(kPackageSize, 5) for every case. The folder is cleared between cases, but whether the server keeps earlier versions is something I still need to check. Either way, the second case's replacement is identical to the first case's replacement. If the client ever matched content, for example by a configured digest or by leftover state, the test could pass without showing that a changed package is fetched whole.

I'll add a seed field to the Case struct and pass it to make_package, using 5 for ETag and 6 for Last-Modified. This is simpler than deriving a seed from the loop index, and it sits next to the validator it belongs to. The seeds must not collide with the seed used for the initial package, so I need to check that value elsewhere in the file. The test should show that each case's new version has bytes no earlier version had, and that the download ends up as the whole new package.